The terminal view reads raw bytes and decodes keys itself, which is fragile. Ctrl-Z doesn't suspend, the filter line has no way to clear itself with Ctrl-U, and resizing the terminal isn't noticed. The view should take its input through curses, with these keys supported.

Today a KeyDecoder buffers raw terminal bytes, matches CSI and SS3 escape sequences by hand, decodes UTF-8 lead bytes, and keeps partial sequences pending between reads. That duplicates what curses already does with terminfo. Because the screen moves to a curses screen, keypad decoding comes free. A stateless KeyFromCurses(status, value) that maps a wide-character read fits better than keeping the byte decoder. With status KEY_CODE_YES the value is a curses key code such as KEY_UP, KEY_BTAB, KEY_BACKSPACE or KEY_RESIZE. With status OK it is a character, and control characters like Tab, CR/LF, ESC, DEL, Ctrl-H, Ctrl-C, Ctrl-Z and Ctrl-U need mapping. Anything unused returns nullopt, hence std::optional and cwchar instead of string and vector.

I add Suspend, ClearLine and Resize to Key::Code. The view still needs to handle them, and the help text needs them listed. The old split-read test goes away. A test should check the mapping of each code, including plain characters and nullopt for unknown keys.